Extracting text from XLS files can blow far past the text budget on a single row. A row can hold 16,384 cells of one long string, which comes to about a gigabyte of text. The budget is only checked between rows. The limit should also apply within a row, so that one pathological row cannot exhaust memory.

Right now AppendXlsFileText checks room before each row with TextMayNeedRoom/MakeRoom. It records `before` and the capacity, appends the CRLF, and then loops over every cell from RowCellCount, calling AppendRowCellText and adding a '|' after each cell for which it returns true. Nothing inside that loop looks at the budget. A row of many huge repeated cells therefore gets fully materialised before any check runs. I want a cap per row that is derived from what the budget has left when the row starts: `before` plus TextRoomLeft(budget), clamped at zero so a negative remainder doesn't wrap into size_t.

Inside the cell loop, once text.size() passes that end, I charge the row's growth since `before` to the budget via AddTextUnits. Charging the budget makes the walk stop one cell past the budget's end, as the comment says. I still need to confirm that AddTextUnits actually ends the walk and doesn't double count with the per-row accounting. Doing it this way reuses the budget rather than adding a separate per-row limit. A test should feed a single row of very long repeated cells and assert that the output stays near the budget.